Round-trip fuzzing keeps finding documents that change meaning after one format pass. Two cases are in this renderer. A flow edge whose label or gate text ends in a space, such as the label read from "a --x --y--> b", loses the space, because the written segment is trimmed when it is read back. A gate whose name still holds an open nested brace, such as the name read from "{a{b c}}", is written so that the braces no longer balance. The output has to read back to the same edge and the same gate, including gates on a task head that carry a shield.

Today render_flow_edge builds a single spelling for every edge. Only when the edge has a wait or timeout and that spelling fails reads_back does it try other forms: bars around the text or not, and a trailing '+' for the parallel mark. Gate and label edges always come out as "--text-->" with no fallback. The comment in the reader's terms says a segment is trimmed unless a second "--" closes it. So a label like "x " comes out as "--x -->", reads back as "x", and the round trip breaks. The fuzz case "a --x --y--> b" hits exactly this.

I want the fallback search to cover every edge that has a segment: wait, timeout, gate or label. It should also add the closed form, where the segment ends in "---->" instead of "-->". To make that one more axis of the same search, spell gets a third flag, `closed`. The arrow is no longer baked into each branch with the parallel '+'; it is appended once at the end. Barred and plus mean nothing to gate or label text, so those iterations repeat the same string, which costs nothing. I search open spellings before closed ones, so the plain forms stay preferred and "---->" only appears when it is needed. The first candidate that reads back is written and the function returns. If none does, it falls through to the default line as before. I could special-case a trailing space on labels, but the reader's rules are the real authority, and asking reads_back is what the existing wait logic already does.

For gates, render_gate_names and the gates-first branch of task_head each wrote " {name}" directly. The task_head branch also slipped the shield in after the first gate's name. A name such as "a{b" comes from a gate whose nested braces belong to it; the part after the space is a body the reader drops. Writing "{a{b}" leaves the outer brace unclosed. I'll count the braces in the name that are still open, raising the count on '{' and lowering it on '}' only while it is positive. If any stay open, or a body must be written, I write a space, the body, the missing closing braces, and then the gate's own '}'. So "a{b" becomes "{a{b }}", which matches the expected fuzz output "[ ] t {a{b }}".

Sharing one render_gate_name between both callers keeps them from drifting apart. The task_head shield becomes the body of the first gate, so for a name with open braces it sits before the closing braces, where the reader takes it as body. That ordering still needs a check against the reader's shield handling. A name with no open braces and no body renders exactly as before. An unmatched '}' in a name is not counted, so it adds nothing.

Related fixes elsewhere, for trailing spaces before the gate of a gated mutate, land alongside this. The fuzz findings table gets entries for the closed label and for the nested-brace gate name.

The tests should pin "a --x --y--> b" to "a --x ----> b". They should pin "[ ] {a{b c}} t" to "[ ] t {a{b }}". The existing wait and parallel-wait cases must keep their old output, which shows the search order did not change for them. A further case worth adding is a parallel edge whose label needs the closed form. Another is a shielded first gate whose name holds an open brace.